The "file is too large" wording is built privately inside the whole-file reader. Other loading paths that refuse an oversized file, such as one that reads only part of a package for a single day, cannot say it the same way. Every refusal should read identically.

Today ReadRegularFile builds its refusal inside a local lambda, tooLarge. The text quotes the path, names what the file was meant for, and gives the limit in MiB as limit >> 20. It is used when the file's reported size exceeds the limit, which refuses a sparse file without reading it. Because the string exists only inside that lambda, any other reader that enforces a size limit has to copy the format, and the copies can drift apart. The one-day read path that is coming will need it.

I am pulling the string into a free function in the platform namespace, TooLargeText(path, limit, what), and declaring it in the header beside ReadRegularFile. It returns plain text, not a Failure, so each caller can wrap it however its own result type needs. The lambda stays but just calls the function, so ReadRegularFile's behaviour and text do not change. That includes the truncating shift, which still shows 0 MiB for limits under 1 MiB.

A test should pin the exact string for a known path, limit and purpose. It should also check that ReadRegularFile's error for an oversized file equals TooLargeText for the same arguments.